When a journalled multi-file commit fails partway, callers only get a bare false and must dig the cause out of errno. Applying the journal should report which rename, removal or folder sync failed, with its error. That way a failed commit or recovery can be explained to the user.

Today applyJournal returns bool. It opens the folder, renames each temporary file whose entry still exists, unlinks removals while tolerating ENOENT, then fsyncs the folder, accepting EINVAL and EROFS. On failure it saves errno inside the done lambda, closes the descriptor and returns fail(error). The caller learns nothing about which step broke, and errno can be lost between there and the place that builds a message. Other profile functions are moving to Outcome, so I'll return Outcome from here too, include platform/outcome.h in the header, and mark it [[nodiscard]] so no caller can drop the result.

Each failure should carry errno together with a description naming full paths: "open <folder>", "rename <temp> to <final>", "remove <name>", "sync <folder>". The announce hooks also return Outcome now, and their failures pass through unchanged. done keeps closing the descriptor but just forwards the outcome. This works because close happens after errno is already captured in the Outcome. Callers such as commitView and recovery still need a look so they propagate the result. Tests should check that a failed rename reports both paths, that an already-renamed file and a missing removal still succeed, and that the descriptor is closed on every path.